The CAN FD test helpers are split between two headers, fdtestframes.h and fdsamples.h, and some test files include both. The sample FD frames and the frame builders the tests share should come from one consistent place, so that each test pulls in a single helper and reads the same way as the others.

This test file exchanges captures with outside tools: python-can, can-utils' log2asc and asc2log, and tshark. It includes fdtestframes.h, opens the FdTestFrames namespace, and builds its candump-for-tshark frames with fdFrame(time, id, extended, channel, tx, bytes, flags). That helper's fill pattern is probably what gives the expected "B0 B7 BE …" bytes seen in another test. Meanwhile a separate fdFrame is appearing in the generic frame support. It takes `first` and `step` as trailing arguments, and the BLF test now builds its flags with brsEsi(...). The converter test already includes fdsamples.h and only needed sampleFdFrames. Two headers with overlapping names would clash or be ambiguous, so the file-format helpers belong in FdSamples.

Here I switch the include and the using-directive to FdSamples. I call the text-format builder fdTextFrame so it does not shadow the new generic fdFrame. The arguments stay the same, so the data bytes, lengths (12, 64, 0) and flags written to fd-shark.log should be unchanged. The same rename applies in the round-trip test. The socketcand tests probably move to support/fdpackets.h, and one of them needs <cstring>. I should check that no file still includes fdtestframes.h. Existing comparisons are the test: they must pass with byte-identical output.